The daily review reads the world list and a region's list from disk every time it is asked how many cards a region has today, and again when a review begins. Showing counts for every region therefore repeats the same file reads many times. The lists should be read once and shared across regions, yet each region must still lead with its own new flags. A world list too short for a board must still yield no review.

Today `DailyReviewPanel::readWorld` loads the world list under the "sekai" key through `BaseList`, clamps its row count to `GameRules::rowBound`, and records each flag's first row. For any other region it loads that region's list only to order the new flags, falling back to world order if the load throws. `cardsOf` then drops every card whose flag has no row in the world list. Both `cardsToday` and `begin` repeat all of this, and both refuse when the row count is below `GameRules::cardsPerBoard`. A start screen that shows a count per region probably calls `cardsToday` once per region, so the world list gets parsed again for each one.

I'll move the reading into a deck that `Form1` owns, built from `appPath`. It reads the world list and every region list once per `prepare`, then answers cards and laid-out rows per region key. I could cache inside the panel instead, but the counts are needed before any panel begins, so the deck sits above it. `begin` will then take the rows and cards it is handed. The panel will emit a signal when an answer changes the schedule, so the counts can be refreshed. The test needs a fixture folder whose region lists give each region a distinct first new flag. It should ask the same region twice to show that the reads are shared but not mixed up between regions. It should check that both the cached cards and a fresh `cardsOn` agree. Finally, a world list too short for a board should give empty cards and no rows.